The shredder's run messages, such as memory-exposure notes and "reason: path" status lines, are built only in English. Translators cannot reach them, so a localized build still shows English here. These texts should go through the translation layer so every language sees its own wording.

Today Run::noteMemoryExposure passes the raw stake string, "these files" by default, straight to runNotes_.noteMemoryExposure. So whatever a caller names reaches the note untranslated. The other run classes are moving their literals to marked, translatable texts with numbered %1/%2 placeholders. Run needs the same treatment so the shared base does not leak English. I keep stake as an English const char* and translate it at the one place it is used, under the "RunNotes" context. I also mark the header default with TRANSLATABLE so extraction picks it up. Translating at each call site would scatter the work.

Subclasses also build "why: path" status lines by concatenation. I add a free errorAt in Run that formats them through translated("Run", "%1: %2") with withArgs. A language can then reorder the parts or use other punctuation. Callers that concatenate still need a look to switch over. A test should check that errorAt gives "reason: path" in English and that the default stake resolves through the catalogue.